Two problems need fixing.

First, a script is cut at every terminator it contains. That includes a terminator inside a string literal, a quoted identifier, a comment or a dollar-quoted body, which breaks valid statements. Pieces that hold only blanks and comments are still handed back as statements to run. Cuts should respect SQL quoting and comments, and empty pieces should not be run.

Second, the ".sql" association at start-up is intrusive and incomplete:
- It asks the user to take over another program's files.
- It ignores type aliases such as text/x-sql.

Start-up should quietly offer Sabrel and claim the default only when nothing else would open the files. The options box should be the only way a user changes the default.

The terminator form of `StatementReader` currently calls `findText`, a plain substring search from `position_` to `end_`. Case is folded byte by byte for ASCII needles and through QString otherwise. The search knows nothing about SQL, so a ";" inside 'a;b', inside "x;y", after "--" or inside a $$ body cuts the statement in half. The by-line form compares the trimmed line with `sameText`. Both forms hand back pieces that are only whitespace or comments, and the caller then runs them.

I'll replace the search with a scan over the statement on its own, from `position_`. What came before never decides whether a quote or dollar sign opens something. At each position the scan first tries `MatchEnd` for the terminator. Failing that, it lets `SkipQuotedOrComment` jump over a literal, identifier, comment or dollar body. Failing both, it steps one `TextUnitAt`, so multi-byte characters are walked whole. Those helpers come from the SQL scanning header, and their exact semantics still need a check, in particular how they treat bytes that are not valid UTF-8.

To keep this linear I precompute a 256-entry `mayStop_` table in the constructor. It marks:
- the opener bytes ' " - / $
- the terminator's first byte in both ASCII cases
- every byte from 0x80 up, whenever the terminator starts with a high byte or matching is case-insensitive, since a folded non-ASCII letter can match a different lead byte.

All other bytes are skipped at full speed.

Because `findText` and `sameText` go away, `IsTerminatorLine` trims the line with `isLowCode` and requires `MatchEnd` to end exactly at the trimmed end. `ReplaceFirstNoCase` also needs a new loop: it tries `MatchEnd` at each text unit. Trimming in `NextByTerminator` is done on indexes with `isLowCode` rather than `TrimText`, so the same notion of blank is used as when advancing `position_` and shrinking `end_`. All three return paths, including `NextByLine`, pass through `HasCode`, which gives back an empty string for comment-only pieces. `NextByLine` uses `LineEndAt` in place of `find_first_of("\r\n")`. A terminator line still cuts wherever it stands, which is what a batch separator does. The header comments should describe all this.

For the association, `CheckFileAssociation` today registers when nothing is registered and otherwise, unless a Sabrel program is already registered or `AskAssoc` is not "Yes", calls an `askTakeOver` callback. `GetFileAssociation` consults a single mime type, so a default written under text/x-sql is missed. The new start-up check:
- always installs our desktop entry, rewriting it only when its content differs so the file time is stable;
- now writes Categories and names the icon `kDesktopIconName`;
- claims the default only if `AskAssoc` is "Yes", no default exists across the type and its aliases, and no other visible (non-Hidden) desktop file in the application dirs lists one of those types.

The reason for that last condition is that desktops pick such a handler anyway. A new `ChooseFileAssociation` backs the options box: it stores the choice, sets our default when the box is ticked, and otherwise removes only our desktop name from the user's mimeapps.list line. It does that only if the current default is ours. Reading mimeapps.list moves into a small struct so that setting and clearing share the parsing. The caller of the old three-argument check and its answer type have to be updated.

Tests should pin down:
- terminators inside each quoting form and comment;
- comment-only statements coming back empty;
- case-insensitive non-ASCII terminators;
- byte-for-byte equality between `StatementReader` and repeated `GetNextStatement`.

For start-up, a parametrised table should cover other entries, alias-only entries, text-only handlers, system and user defaults, and the `AskAssoc` values. It should check the resulting default and the written Exec, MimeType and Icon lines. The options box should change the default only when the user changes it.